Tests can make a run's partial files impossible to create, but cannot make the disk fill part-way through writing an output, because writes to descriptors the file layer holds go straight to the system. A write failure mid-run (a full device, or a file past the size limit) should be reproducible on purpose, so tests can check the error text and that a failed run leaves behind no file it did not find.

KmFileSystem already routes the steps that can fail into tests: opening a file, creating a partial file with CreateExclusiveAt, gzip opening. The writes themselves do not. KmFdOutputBuffer::WriteBuffered calls ::write on its descriptor directly, so a FullDiskFileSystem can refuse to create a partial file but cannot accept some bytes and then report ENOSPC. I'll add a virtual Write(iFd, pBuffer, iBytes) with exactly the system call's contract: it returns the count written, which may be short, or -1 with errno set. The default just calls ::write, so production behaviour stays the same. The header needs sys/types.h for ssize_t, and its opening comment should say that writes go through this too. Resource limits like RLIMIT_FSIZE could produce EFBIG, but they apply to the whole process. An override can instead target only the files named by a prefix.

Because short writes are legal, callers must keep looping. WriteBuffered already retries on EINTR and turns a zero return into EIO, and it should now call KmGetFileSystem().Write. The other write paths, such as the clustering result append, probably need checking so they go through the same point. A test should let the disk fill after a given number of bytes of run.dataexport.txt. It should then expect exit status 2, the message "Unable to write the file … No space left", and no leftover files.